Each test program carries its own copy of the same scaffolding: a per-run temporary parent folder, a way to make an empty folder, creating empty files, writing a config file, registering a fake emulator and clearing the catalogue. The ROM-scanning tests are one of these. The copies have drifted apart in prefixes, signatures and folder naming, so every new test file copies them again. I want the ROM-scanning tests to use one shared set of test helpers, as the other test programs do. Their folders should not depend on hand-picked names, and every test should keep checking exactly what it checks now.

The ROM-scanning test file defines its own static helpers. runDirectory makes a "torvanell-romscan-<random>" parent that is removed at exit. freshDirectory takes a caller-chosen name such as "odd", "index", "many" or "road". It also has touch, and useConfig, which points FrontendSettings.ConfigFile at dir/torvanell.ini and writes text there. addEmulator builds an Emulator with name, RomPath and RomFileExt and pushes it onto EmulatorTable. resetCatalogue calls freeCatalogue and freeEmulators. The filters and emulators test files each have near copies with their own prefixes and slightly different shapes. Only the file-local helpers rowsOf and readLines belong to this file alone.

I am moving all of that into the shared support header and including it here in place of gtest, settings, the testing platform header, filesystem, fstream and random. The header brings those includes and the fs alias, which readLines and the tests still use. Its freshDirectory names the folder after the running test's suite and name, with an optional suffix. That removes the need to invent and keep unique names by hand, so the four Discovery tests simply call freshDirectory() with no argument. The shared parent is "torvanell-test-<random>", so test programs from several build directories can run at once.

I considered keeping this file's useConfig(dir, text) signature, which appends torvanell.ini itself. The emulators tests already write configs under other names, so the shared form takes the full file path. Here that means passing dir / "torvanell.ini" explicitly, which keeps the same file as before. The one place that read the saved config back through an ifstream and istreambuf_iterator can use the shared readText. addEmulator is called here with a name, a ROM path and an extension, while the filters tests call it with only a name. The shared version probably defaults the last two, and I need to check that it fills RomPath and RomFileExt exactly as the local one did. resetCatalogue should still free both the catalogue and the emulators, because the filters fixture now relies on it for TearDown too.

I also need to check edge cases. The odd-names test makes a folder with permissions set to none, so cleanup of the run parent must keep ignoring errors; the shared destructor still passes an error_code to remove_all. Test-derived folder names contain a dot between suite and test name, which is fine on the file systems we use. freshDirectory still clears and recreates the folder first, so a repeated test starts empty. The hundred-thousand-entry test puts its files under a longer folder name, but the path length is still modest.

Other files must follow. The filters tests move from addScanned and addGame(index, name) to addEmulator and addGame(name, index), and from their own TearDown frees to resetCatalogue. The emulators tests drop their combined useConfig and readText. Anything else that defined runDirectory, touch or freshDirectory statically would clash with the inline versions once it includes the header, so I need to search for those.

No behaviour under test changes, so the tests are the check: every Discovery and NameCodes assertion must pass unchanged. In particular, the saved text must still contain "SelectedGame=Zany (U) [!].bin" and both the [Genesis] and [Master System] sections. Beyond that, running two test programs concurrently should not collide on folders.